The ARM mapping tables that declare node and attribute rows are written as long positional initializer lists. Most slots are nullptr or 0, so a reader has to count commas to tell which string is the selects list, the created-values string, or the claim path. This file's role, date and date_time rows have this problem, and so do the other mapping fragments. I want every row to name the fields it sets and leave out the empty ones. The rows must produce exactly the same table values as now, so the mapping behaviour does not change.

Right now each ArmNodeRow in this fragment spells out all of its slots in order: name, parent, entity, an unused slot, the factory, the link kind, the attribute, the selects string, the created string, and so on, ending in a trailing 0 for flags. The ArmAttrRow entries do the same with their ten slots. For role_association the only meaningful values are the entity, ArmLink::kInverse, "item_with_role" and "_approval_date_time", but they are buried among about eight nullptrs. It is easy to put "name=;description=" one slot off and never notice, because most slots share the same const char* type and the compiler cannot catch it.

I'm switching these rows to C++20 designated initializers (.name, .parent, .entity, .link, .attribute, .selects, .created on nodes, and .name, .kind, .leaf, .value, .claim on attributes). Members I leave out are value-initialized, so they become nullptr and 0 exactly as the explicit positional values did. I prefer this to adding helper constructors or macros because the tables stay constexpr aggregates, and the other fragments' tables and the ARM_TARGET_ITEM_NODES macro are being converted the same way. The main constraint is that designators must appear in the struct's declaration order. For example, .factory has to come before .link and .element before .flags. Getting that wrong is a compile error rather than a silent shift, which is the point. The project also needs to build as C++20; that still needs a check.

A test should pin down that the fragment produces identical rows. For example, object_role keeps parent "role_association" and created "name=;description=". The date and date_time attributes stay kSingle with leaf and claim both naming their node. The kOwn default list "date date_time" stays as it is. Existing mapping round-trip tests should pass unchanged.